The mouse wheel does nothing on the board view. Turning it even goes down the "unknown mouse button" error path. It should zoom in and out one step per notch, the same way the keyboard zooms, including the Shift variant. The mouse code also still reads the engine side, notation, spread and pending edit action from the old global settings object. The rest of the program now keeps these in the game controller's options and in the view. The mouse handling should read the same state, and a pending board edit should apply to exactly one click.

Right now the mouse handler reads everything from `GetSettings()`. `EnginesTurn` compares the side to move against `settings.engineSide.load()`. `PlayUserMove` takes the notation from the settings. `ComputeHighlights` reads `spread`. `LeftPress` reads an integer `editAction`, where 0 means "none". The settings object is being dissolved. Game choices move into `controller.Options()`, the view state moves into `app.view`, and the command tool and tests are being changed to match. This file has to follow or it keeps reading values that nothing updates anymore. So `EnginesTurn` takes the `App` instead of a `Position` and compares `SideSign(controller.Current())` against `Options().engineSide`. The spread and notation come from the options the same way.

For the edit action I use the enum on the view rather than an int. `LeftPress` checks it against `EditAction::kNone` and hands it to `ApplyEdit`. I want a pending edit to be one-shot, so I reset `app.view.editAction` to none before applying it. That way a later click behaves as a normal selection again. Clearing it before the call rather than after also means that whatever `ApplyEdit` triggers sees no stale pending edit. It should still be checked that `ApplyEdit` itself accepts the enum and that the menu code arms `app.view.editAction` rather than something else.

`PlayUserMove` currently builds the whole move-text list before every user move, just in case the move turns out illegal. `controller.UserMove` now reports success as a bool, so I only generate the texts inside the failure branch. There they are needed for the "illegal move %s" message. `p` is a reference to the current position. A refused move probably leaves that position untouched, so generating the texts after the call should give the same list as before. That is worth a glance at `UserMove`.

For the wheel: freeglut reports it as buttons 3 and 4, with a press and a release for each notch. Today those fall past the right-button check into the "unknown mouse button" report. I name them as constants and act only on `GLUT_DOWN`; otherwise each notch would zoom twice. The zoom itself should not be duplicated here. The keyboard code already has a zoom helper taking the view, a direction and a Shift flag. I include that header and call it, reading Shift from `glutGetModifiers()`, so wheel and keys step identically. The alternative of adjusting the scale directly in the mouse file would let the two drift apart. After zooming I post a redisplay. The wheel branch returns before the left-button check, so the error report stays reserved for buttons that are really unknown.

The settings include goes away in favour of the keyboard header. Any remaining `GetSettings` use in this file has to go with it, or the build will point it out. The command tool, menus and restore tests are already moving to `Options()`. Callers of `EnginesTurn` exist only in this file, as far as I can tell, but that is worth a grep.

Tests should pin down several things:
- One wheel-down press zooms exactly once, and the matching release does nothing.
- Up and down zoom in opposite directions, and Shift reaches the helper.
- Neither wheel button reaches the error report.
- A click with a pending edit applies it and leaves the view's edit action at none, so the next click selects normally.
- A second click on the engine's turn plays nothing.
- An illegal user move still prints its text in the current notation.